Dimming the graph while bypassed is expensive: every frame it builds an offscreen image the size of the plot, which costs over a millisecond at 200% scale. The bypassed plot should keep exactly the same quarter-opacity look over the black display, without that per-frame cost.

Right now `paint` wraps `paintGraph` in `beginTransparencyLayer (0.25f)` whenever the mode is bypassed. That layer is a fresh image the size of the plot on every frame. The plot sits on the display's black, so I can get the same pixels more cheaply. I scale each colour's red, green and blue by the opacity and keep its alpha. Compositing is linear, and a black destination contributes nothing, so this should match the layer pixel for pixel. I'm choosing this over caching a layer image, which would still need redrawing whenever the curves move.

To do it, `paintGraph` and `paintTimeLabels` take an opacity, and every colour they set goes through the fade. The no-sidechain branch passes 1. I'll assert that `C::bgDisplay` is black, because the whole shortcut depends on that. Strokes will go through a small `stroke` helper that reuses an `outline` path member. The aim is probably that stroking, like the other curves, doesn't reallocate on each paint. A test should render a live graph and a bypassed graph fed identical readings at identical moments. It then checks that curves, fill, divider and threshold come out at a quarter of their live colour. Auto threshold has to be off in that test, because the AUTO label shows only while live.